The CW receiver loses or mangles the first word when it starts decoding, and a pause between overs breaks the text. The decoder should produce every over whole and in order, including the very first word, with nothing in between when the squelch is on.

Today the squelch test tolerates a known flaw. It drops the first word before comparing, because the engine is still settling on it whether or not the squelch is on. It also decodes with the squelch open only to show that noise text follows the overs. The backend test for overs shows a related problem: a pause between transmissions restarts the engine, and a "\n" appears between the overs. The pitch reported in status is also a fixed 600 rather than a frequency that follows the tone. I want the engine to settle quickly enough that "CQ CQ DE ZR1ABC K" arrives with its first CQ intact, and to carry straight through a pause instead of restarting.

The squelched test then asserts the full collapsed text exactly. The open-squelch comparison is no longer needed, so I drop it. The one-byte-per-call run must still equal the 128-byte run, so chunking cannot change the output. In the other suites, the overs test should expect one continuous line. Pitch is checked to within 1 Hz. The signal buffer length becomes a whole three seconds of 2 ms values, 1500. Whatever sets that length in the engine probably needs a look.